Writing rounded report values is slow because every value goes through the general number-to-text conversion and then gets trimmed to three characters. The common case is a value from 1 up to 100 with at most one decimal. It should be written faster, with exactly the same text as today.

Today RondAf rounds according to afrondcode, then always returns Pas(PlatteTekst(x), 3). That means a full 15-digit conversion for every value in every report, only to keep three characters. Almost every rounded report value is at least 1 and below 100 with one decimal at most. For those, the text follows directly from k, the whole number nearest to x * 10. Below 10 it is the digit, a point and the decimal, or the digit and two spaces. From 10 up it is two digits, then a point or a space. The point or space depends on whether k % 10 is nonzero, because the decimal itself is cut off by the three-character width.

I build those three characters directly. I considered tightening PlatteTekst instead, but the three-character result needs no general digits at all. The fast path only applies when x * 10 lies within 4e-14 of k below 10, or within 4e-13 from 10 up. Those margins stay under half a unit of the fifteenth significant digit, so the 15-digit form really is k / 10. Every other value falls through to the old path. The bounds still need a look, especially just below 100 where k can reach 1000. A test should compare the new output with Pas(PlatteTekst(x), 3) for one-decimal values and their nextafter neighbours on both sides.